The state dump reports each tab's caption and URL but not the page title the browser shows. It also says nothing about the left-hand web pane. The dump should include tab page titles and the left pane's current URL and title. Without them, someone reading a dump cannot tell what each browser is actually displaying.

Right now the Tabs helper builds one JSON object per sheet with caption, url and active. The url comes from browser->LocationURL(), or an empty string when no browser is attached. Captions can be user-set or truncated, so they don't reliably say which page is loaded. The browser's own LocationName() is the better indicator. I'll add a title field from LocationName(), guarded by the same null check and the same Quote/empty-string fallback, so tabs without a browser still produce valid JSON.

Build(form) never reports form.webLeft at all. I'll give it its own small object with url and title, placed as a root field next to controls, the same way other sections are nested. I'm treating webLeft as always present, because the code reads it directly without a null check. That assumption is worth confirming in the form setup. A test should check that each tab has a title key, that a tab with no browser gets an empty title, and that the left pane object has both keys. Quote should also escape titles that contain quotes.